Today, printing tests that need pdftotext quietly skip when the tool is missing. On a machine that should run the whole suite, a missing tool then looks like a pass. These skips should become a clear failure when a full run is wanted, and stay skips otherwise.

In the printing tests, onePage, manyPages and marginsFromThePaperEdges each check havePdfToText() and call QSKIP when it is false. The first two do this after the page count has been compared and before the words are read. The third does it before any printing. So without pdftotext the word checks simply do not run, and the result looks clean. The same pattern shows up in other suites: the pdftoppm checks in the ad-print tests, the chattr-based Unchangeable checks, and the SmallDisk mount. They move to a shared SKIP_OR_FAIL macro from a skiporfail.h header, so I want this file to use it as well.

I will keep each guard exactly where it is and only swap QSKIP for SKIP_OR_FAIL, keeping the messages. The file probably needs to include skiporfail.h; I still need to check whether something it already includes brings that in. I am probably not adding a toolless fallback, because the guards stay where they are. A test should show that without pdftotext these three cases skip in normal runs and fail when a full run is demanded. How a full run is demanded is decided inside the macro, so I still need to read it.